A picture downloaded from the camera arrives without a scale in the document, even though the panel knows which objective was chosen. Measurements and scale bars on a fresh download are therefore wrong until the scale is set some other way. Each downloaded picture should carry the pixel size of the panel's objective for that picture's width.

Today TfrmTwain::TakeDownloadedPicture hands the document the picture, the camera bytes, the file name and the KeptOnCard flag. A TODO says the pixel size should follow once the download carries it. So the document keeps no scale from the download. The test fixture works around this by writing Document().Options().PixelSize itself and calling UpdatePictureInfo. Now that the download carries PixelSize, taken from the panel's objective for this picture's width, I can pass it as the last argument to TakeDownload. I'm not setting it on the window afterwards, because TakeDownload only takes the download together with its picture. If TakeDownload refuses, the scale stays as it was, like the bytes and the name. Setting it separately could leave a new scale on an old picture.

The fixture should drop its workaround. It should put the pixel size on the download and check that Document().PixelSize() equals it after TakeDownloadedPicture. That pins down that the window passes the scale on. Separately, after calibration the objectives panel should refresh its list. A new or changed objective then shows up right away, and later downloads probably take their scale from it.